The daemon can only publish log lines to the MQTT broker. There is no way to have it also publish its availability, its status and its calls. An opt-in INI setting is wanted for this, off by default. The configuration check (-t) should print that setting and reject any value other than 0 or 1, like every other numeric key.

Today the settings record holds seventeen fields. The configuration check collects raw numeric values for a fixed list of keys (BMPort through StatusPort) and range-checks each one. In the bad.ini case it reports eight problems. I'm adding BrokerStatus as a number key with a default of 0. It becomes the fifth field in brokerSettings, mapped to a boolean status only when the value is exactly 1. I could have validated the value as a generic boolean string instead. Keeping it numeric fits the existing NUMBER_KEY, kRawKeys and check.number machinery, and it gives the consistent "out of range (0 or 1)" message.

Other parts have to follow. printSettings prints the new key. kRawKeys gets the name, so a value of 2 is caught rather than silently read as "off". The sample INI probably needs the key documented, because that test now expects eighteen keys. The settings description and sentinel tests need extending. In this daemon test I add "BrokerStatus = 2" to bad.ini and expect the new error line, with the problem count rising to nine.